quadsum-cli today only converts individual values. It cannot treat files of addresses, networks and ranges as sets. Users want modes that merge, intersect, subtract, diff or count such sets and write the result as networks, ranges, integers or expanded addresses. The point is to combine address lists directly.

At the moment Run hands argv to Parse and then either prints help or version, or runs the conversion path. The set modes live in a separate unit with its own argument parser, ParseSetArguments. That parser reports two things: whether the arguments name a set mode at all, and a usage error if they do. So in Run I try it first. If it claims the arguments and setError is empty, I return RunSets(sets). If it claims them with an error, I print "quadsum-cli: <error>" and the "Try 'quadsum-cli --help'." hint, then return kUsageOrIoError. If it does not claim them, the existing Parse path runs unchanged. I prefer this to folding the set options into Command because the two option sets stay independent.

The set code also needs the quoting and verdict wording that live in this file's anonymous namespace. I expose them through thin public wrappers, QuotedValue and VerdictText, declared in app.h, so that messages read the same in both modes. Tests should check three things: a set-mode command is routed to RunSets, a bad set command exits with status 2 and prints the hint, and ordinary conversions still behave as before.